Framing each output line costs more than it should. For every line that opens a paragraph or carries tab stops, the code builds several throwaway strings: a fresh tab-stop string, a separate properties string, numbers formatted through temporary strings, and then the whole line is rebuilt by inserting text at its front. On large documents this per-line allocation and copying adds up. The converted output must stay byte-for-byte the same, including the order of words, the single space before the text and the pending page break. The same work should simply be done with less allocation and copying.

Today FrameText declares a local tabStops string that ProcessLineMarkup fills. When the line opens a paragraph, ParagraphProperties builds a new "{\pard" string. It appends "\qj" when JU is set and the line is not aligned, "\sb" and "\sa" as 25 times the above or below count (each via std::to_string and a concatenated temporary), then the tab stops, then "\page" if flow.pageBreakPending, which it clears. OpenParagraph takes that string by value, records wordsEnd, adds a space and does line.insert(0, props), which shifts the whole line. A line with tab stops but no paragraph is rebuilt as tabStops + " " + line, which makes two more temporaries. Every one of these allocates per line.

I want buffers that persist across lines and are written into directly. DocumentState already has Spare, which WriteTabStops uses as its output buffer. I'll point tabStops at a new persistent doc.TabStopWords and clear it first. For the framed line I'll clear doc.Spare, append the properties or the tab stops, then the space, then the text, and swap with line. The swap hands line's old capacity back to Spare, so neither buffer reallocates once it is warm. I could have reserved space and inserted in place, but any front insertion still moves the text, while building forward into a spare buffer copies it only once. Numbers go through a small AppendWord that uses std::to_chars on a stack buffer. Twelve chars fits any int, sign included. Two of the other files are moving to to_chars the same way.

One hazard is aliasing. WriteTabStops also uses doc.Spare, and it runs inside ProcessLineMarkup, which finishes before I clear Spare here, so reusing it afterwards is fine. I need to check that nothing between those points keeps a view into Spare. Also, IsAligned reads line while the properties are appended, and line is not swapped until after, so it still sees the processed text. tabStops is a reference into doc and is read while Spare is filled, but they are different buffers. framed.wordsEnd must still be the size before the space, so I record it right after the properties are appended and before the space. DocumentState needs the new TabStopWords member, and I need to confirm that no other caller expects tabStops to start empty without clearing it.

Behaviour should not change. The paragraph path still gets words, a space and the text. The tab-only path still gets stops, a space and the text. A line with neither is left alone, as before. The page break flag is still consumed only when a paragraph opens.

Tests should compare output for a paragraph-opening line with JU on and off, with above and below at 0 and at least 1, with tab stops and a pending page break. They should also check a mid-paragraph line that has only tab stops, and two framed lines in a row, to show that stale contents of the reused buffers never leak from one line into the next. wordsEnd should equal the offset just before the space.